The editor's main toolbar buttons do nothing today: clicking New, Open, Save, Wizard, Preview, Upload, Help or Promote has no effect. Each button should run its command, including a confirmation before clearing the work, a file chooser for opening a page, and sending pages or addresses to the desktop's default program.

Right now the toolbar click handler in frmMain ignores both the index and the key, so none of the main commands run. Some of these commands need interaction that the EditorDialogs interface cannot provide yet. "New" has to ask whether to clear all the work, "open" needs a file chooser for web pages, and "promote" and help have to hand an address or file to the desktop. I am putting these behind the interface as askYesNo, askOpenFileName and openExternally, next to the existing choosers. Calling QMessageBox or QDesktopServices directly from frmMain would be simpler, but then tests could not answer the questions or record what gets opened.

The widget implementation uses an information-icon Yes/No box, an open dialog filtered by kPageFilter, and QDesktopServices::openUrl. The stub dialogs in the existing tests need harmless overrides. A new test should check that "new" asks the clear question and respects a No answer, that a cancelled open changes nothing, and that "promote" opens the expected address.